The watchdog listing test is flaky. It requires the captured pass to contain exactly six lines, but worker threads can log while the pass is captured, so extra lines appear and the test fails. It should check only the watchdog's own output, however much else gets logged.

Right now the test checks a few specific lines by substring: the io_thread[1] pending_anon_io line, that io_thread[2] is absent, and that no "LOCKED" appears. It then asserts pass.size() equals 6. That total counts every captured line, including whatever the running workers log alongside the watchdog. When a worker prints during the window, the size goes past 6 and the test fails for a reason unrelated to the watchdog. The substring checks are already robust to extra lines, and only the total count is not.

I'll replace the raw size check with count_in(pass, "vek_watchdog", false) and expect 5. That counts only lines bearing the watchdog's tag. It still catches the watchdog printing too much or too little, without depending on worker chatter. The expected 5 is probably the old 6 minus one line that lacks the tag, such as a header. I should confirm this against the watchdog's real output before settling on the number.